The warnings pass checks the line and train descriptions separately. It cannot see that a train description disagrees with the line it runs on, for example positions past the end of the route or speeds that do not match the line's speed boards. Those mistakes compile quietly. I want the train description's checks to know the line they run on, so these mismatches can be reported.

Some warnings also need to say what to do about the problem, not only what is wrong.

Today `lintLineDescription` and `lintTrainDescription` each take only a file name and its bytes. They return warnings with a position, the line text and a message. Nothing passes between the two passes, so no train check can know the route length or the speed boards. I don't want the train pass to parse the line bytes again, and I don't want a second lint entry point for the pair. The line pass already reads these records, so it can fill a small summary as it goes. That summary is `LineFacts`: an optional route length, because a line may lack the record, and a list of `SpeedBoardFact` holding the position, the highest speed of the six categories, and the left side's a, b and c speeds. `lintLineDescription` takes an optional out-pointer, defaulting to null, and `lintTrainDescription` takes the facts, defaulting to empty. Existing callers and tests keep compiling, and with empty facts the cross-file checks have nothing to compare against. The compile command should create one `LineFacts`, pass its address to the line pass, and hand it to the train pass.

I'm also giving `LintWarning` a `fix` string, empty when the message already says what to do, so the display can print advice separately. Tests should check that each cross-file warning appears only when the facts allow it, with empty facts staying silent. They should also check that a line with no route length gives its own warning.